Favourites can end up with more than one row and more than one report file for the same name. Add 王三 and 王叁 (which read alike), remove 王三, then add 王叁 again: it takes the file its removed twin freed, keeps its old row pointing at an out-of-date report, and removing it can leave a report behind. Adding a name also saves a report for any text at all, such as Latin letters, a name of another surname, or characters GBK cannot hold. Each name should have exactly one row and one current report, and unusable names should be refused with a clear reason before anything is written.

`chooseFileName` walks the candidate names from `FavouriteFileName(pinyin, n)` and returns the first file whose distinct owners in 自选列表 are all this key. So a file owned by nobody counts as free, even when the key already has a file of its own further along. `add` then always inserts a new row. Adding a name twice gives two identical rows. After its twin is removed, adding the name again gives two different rows. One points at the freed first file with the new report, and one points at its old "(2)" file, which is now stale. `AddFavourite` writes the score report before checking anything, and only checks the name's length afterwards, when the write has failed.

The fix for the file is to prefer what the key already has. If `fileOf(key)` returns a plain file name, which is probably what `IsPlainFileName` guards, I reuse it. Otherwise I take the first candidate that no row names at all, not just one no other name owns. Picking a file is only half of it. `add` must also keep one row per name, so inside the same transaction I delete the key's rows before inserting. Re-adding then replaces the row, and the report is rewritten into the same file. If either statement fails, the existing "无法写入数据库：" error applies. I considered only deduplicating on read, but that would leave the rows and files out of step.

For names, I check in `AddFavourite` before `WriteScoreReport` runs, so a refused name leaves no file and no row. The checks go in this order, each with its own message. First, every character must be a GBK Chinese character (`IsGbkHanziText`). Next, GBK itself must hold the text: GB18030 writes a few characters such as 䶮 that a GBK reader shows as something else, so I add `GbkHoldsText` beside `IsGbkHanziText`. Then at least two characters. Finally the name must start with the surname and be longer than it. After these checks, a failed write can only mean the data folder, so that message gets simpler. `FavouriteStore::add` itself still takes any key.

Databases from older versions may already hold a name twice, so `remove` must keep deleting every row of a key. Its test should seed a duplicate row with SQL instead of adding the name twice. Tests for the surname filter that rely on keys like `%明`, `_亮` or `O'明` can no longer go through the checked add path. They should call `store.add` directly, both in the store tests and in the command-line tests.

Tests should pin down the following. Re-adding 张叁 keeps "zhāng sān (2).htm" and leaves two rows. In the twin case (add 王三 and 王叁, remove 王三, add 王叁), the result keeps "wáng sān (2).htm", leaves one row, has a page equal to the fresh report, and leaves the folder empty after removal. "abc", "张a", "王小明" and "张" each give their exact messages, with no rows and no 自选列表 folder created. From the command line, 张䶮 is refused with exit code 2 and a message about GBK.